The screenshot tool's `shots` run only captures the whole detail page in each track state. It never captures the key guide, the popover that opens from the key/tempo panel's button, so the guide's look can't be reviewed alongside the other detail shots. Add a capture of that popover to the same output folder. Also give the page a fixed home folder so file paths render the same on every machine.

Right now `shots` builds a `Bench`, walks a list of states (finished, analysing and others), sets each one on the page, grabs the page, saves a PNG and prints the path. The key guide is no longer a top-level `Qt::Popup` QFrame. It has become a plain QWidget, probably hosted inside a popover from the design layer. Grabbing the page therefore never includes it, and I need to reach the popover itself. After the state loop I show a finished track from `test::trackIn(Track::Done{test::analysedResult()})` and pump events. Then I get `KeyTempoInsight` through `b.page->insights()->keyTempo()`, ask it to `openGuide()`, and grab `guidePopover()` into detail-key-guide.png. That needs the InsightPanels header.

The edge case is a guide that doesn't open or has no popover, for example if there is no key reading. In that case I skip the shot rather than crash, and still return 0. I pump events a second time after opening so the popover is laid out before the grab. Calling `setHomeFolder("/home/ana")` up front probably lets paths under that home render in their shortened form, keeping shots identical across machines.